The Schedule form lays itself out badly when the window is resized or the service list changes. The service list does not take the spare height. The row under the list holds the "Show services" box, the base-line note and the two buttons. In that row the note is given all the stretch, so the Modify Service List and Schedule Templates buttons jump when the note is shown or hidden. Buttons get squeezed, and list columns stay narrower than their text after a refill. The form should match the other forms' consistent layout. The list should grow, the buttons should stay put at natural width, and columns should fit their contents.

Today CScheduleView puts m_list in row 0 of fieldGrid() spanning four columns, but nothing marks that row as the one that takes extra height. Resizing the window therefore spreads the space across the grid instead of giving it to the list. The row below is a plain QHBoxLayout holding showBox, m_note with stretch 1, m_modifyButton and m_templatesButton. Because the note owns the stretch, hiding it (it comes and goes with the list's rows) hands that stretch to nothing in particular. The layout then recomputes and the two buttons shift sideways. The plain layout also ignores whatever spacing the rest of the forms now use, and the buttons can be compressed below their text width.

The other forms are being moved onto shared helpers in a FormLayout header. CVehicleListForm calls growRow for its list row, FormLayout::buttonRow for its command row, keepNaturalWidth on each command button, and fits the vehicle selector to its longest entry after filling. CRecordForm and CServiceListDlg use the same button row and natural-width calls. So I use these helpers here too, rather than hand-tuning setRowStretch, spacing or minimum widths locally. Hand-tuning would diverge again from the rest of the forms.

Concretely, I call growRow(0) after placing the list. I build the list row with FormLayout::buttonRow(this). The note no longer gets a stretch factor. A separate addStretch(1) goes between the note and the buttons, so the gap absorbs the slack. To stop the buttons moving when the note disappears, I set retainSizeWhenHidden on the note's size policy, so its slot keeps its width. The buttons sit bottom-aligned, so they line up with the bottom of the group box rather than floating at its vertical centre. I apply keepNaturalWidth to both list-row buttons and to m_updateBaseLine, which sits left-aligned in row 5. After fillList adds the items, I call FormLayout::widenColumnsToContents on m_list. Columns then track the current content, not just the header-based width set in the constructor.

Edge cases come from the fill path. An empty list should still leave sensible header widths. I still need to look at what widenColumnsToContents does with no items, and whether it only widens and never shrinks below the header hint set earlier. Retaining the note's size while hidden means the row reserves its width even when the note is never shown. That is acceptable, since the stretch sits after it anyway.

A test should pin down three things. The buttons' x positions must be identical with the note visible and hidden. The list must receive the extra height when the form grows taller. No button may be narrower than its size hint. After fillList with a long service name, the relevant column should be at least as wide as its content hint.